When the installer is asked to start the product after installing, a failed start goes unnoticed. If the program is missing, or the desktop shell cannot be reached or will not start it, nothing happens and the user gets no message. The user should see that the product could not be started, with its full product name, and the log should say why. The installation should still count as a success.

Today LaunchInstalledProduct calls LaunchAsDesktopUser and returns true whatever happens, because LaunchAsDesktopUser returns nothing. So a start the shell refuses looks like a success. Both the success panel's launch timer and the status panel's launch-after-install path also repeat the same config lookup and product path construction and ignore the result. I'll make LaunchAsDesktopUser return true only when ShellExecuteInDesktopShell gives S_OK, since S_FALSE means the shell was reached but could not start the file. LaunchInstalledProduct will then pass that result through. The self-check in CClientValidator gets a log line when its launch fails.

Rather than add error handling to each panel, I'll add one helper in this file that takes the owner window. It builds the path, logs the attempt, and on failure logs whether the file exists or the shell declined. It then shows a message box built from a new string key with a single %s filled with m_manifest.fullName. RunMessageBox takes IDOK as its default answer, which probably covers quiet runs. Both panels will call the helper and then close as they already do. Adding the key means raising kUIStringKeyCount to 39 and adding it to the key table and the placeholder test. A success panel test with a missing product should check for exactly one box reading "<full name> could not be started." and that the window still closes.